On Windows, when ReplaceFileW fails after it has already removed the target file, ReplaceFileContents deletes the scratch file. That scratch file then holds the only copy of the new contents, so the whole configuration is lost. The failure path should keep that copy instead, and it should be possible to test it.

Today, when ReplaceFileW fails, ReplaceFileContents deletes the scratch file. It then reopens path with OPEN_EXISTING and rewrites it in place. That works only if path still exists. ReplaceFileW can remove the target and then fail to move the replacement in (ERROR_UNABLE_TO_MOVE_REPLACEMENT). In that case the reopen fails and the deleted scratch was the only copy of the contents. So before deleting anything, I first check whether path is gone (GetFileAttributesW returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND). If it is, I move the scratch file to path with MoveFileExW and MOVEFILE_WRITE_THROUGH. If that move also fails, I leave the scratch file in place and return false, which I document in the header.

I am putting this tail into its own Windows-only function, declared in the header, instead of leaving it inline. That way a test can drive it directly, since the real ReplaceFileW failure is hard to provoke. A test should cover two cases. When path exists, the scratch file is deleted and path holds the bytes. When path is absent, the scratch file becomes path with the bytes.